The media browser's theme pane keeps a single theme picker, but that picker only marks the project's current theme at the moment it is built. After a theme is chosen from the toolbar pop-over, or another project is opened, the pane still highlights the old theme, or none at all. The pane should always show the open project's current theme selected and scrolled into view, and show nothing selected when the project has no theme.

Today the constructor reads the current project's theme manager and marks the rows whose "ThemeID" matches currentThemeID(). That works for the toolbar pop-over, which builds a new picker every time it opens. The media browser's pane builds its picker once, though, so the marked rows go stale. The selection also never scrolls into view. When there is no current theme, the constructor never calls setSelectedRows at all. I'll move the matching into a public selectCurrentTheme() that always sets the rows, clearing them when there is no theme, and scrolls to the first matching row.

I'll call selectCurrentTheme() from the constructor, from showEvent, and from an observer of kNotifyThemeItemSelected. The observer is held in an ObserverGuard member so it is removed when the picker is destroyed. The main window controller probably updates the project only while it handles that same notification, so reading the project right away could give the old theme. For that reason the observer queues the reselect on qApp and guards it with a QPointer in case the picker is gone by then. Opening a project sends no such notification, so the image browser needs a refresh hook that calls selectCurrentTheme() on its theme pane. While I'm in the cell code, I'll add a tooltip with the full name and description, since a narrow pane cuts them off. A test should check that the rows follow a theme chosen in the pop-over, follow a project switch, and end up cleared when the project has no theme.